The print dialog opened by printerSetup should offer exactly the pages the document has. Today the user can ask for page ranges that don't exist. The "from" and "to" boxes should run from page 1 to the last page, so the chosen range matches what will actually be printed. A document with no pages should still give a valid range of 1 to 1. The dialog must still work as before for accept and cancel.

QtAppServices::printerSetup already receives the document's page count; the existing test passes 9 and checks that the accept or reject result comes back and that found is true. I need to look at how it configures the QPrintDialog. My guess is that it does not bound the page range to that count, so the dialog keeps its own defaults. The user can then type a range well past the end of the report. Work elsewhere picks the pages to print from the chosen ranges, cut to the report's length, so the dialog should offer the same bounds up front. I plan to set the dialog's min and max pages from the count, probably with setMinMax, before it is shown. A count of zero needs care. A maximum of 0 below a minimum of 1 is not a valid range, so I clamp the maximum to at least 1. The printer's own from/to settings may also need to stay within those bounds.

The test should pin down three cases. A count of 9 gives 1 to 9, a count of 1 gives 1 to 1, and a count of 0 gives 1 to 1. Asserting only minPage and maxPage on the dialog is not enough, because the user sees the spin boxes. So the test also finds the QSpinBox children named "from" and "to" and checks that both run from 1 to the expected last page. It reuses closeNextDialog to inspect the dialog and then reject it, so nothing blocks.